The read baseline in the benchmark suite does not measure the cheapest way to read a file. It goes through a general whole-file helper, so the baseline may carry costs that the loaders under test do not, and the comparison against them is unfair. The baseline should read the file into a buffer sized up front from the file's length. The sort-and-save benchmark should also time the abonent list's own by-name and by-number sorting rather than a generic sort driven by an ad hoc comparator.

BM_ReadBytes is meant to be the floor that the loaders are compared against, but it calls readWholeFile into an empty std::string. I can't be sure how that helper grows its buffer, but probably it appends in chunks or reallocates, which adds copying that a well-written loader would avoid. So I'll make the loop self-contained: open the path, fstat it, build a std::string of st_size bytes, then read in a loop until the buffer is full, stopping on a return of zero or less. A loop is needed because a single read can return fewer bytes than asked. I close the descriptor and keep DoNotOptimize on the data. If open or fstat fails, I call SkipWithError and break out of the loop, because continuing would only repeat the same failure. Using fstat means adding the sys/stat.h include.

In BM_SortAndSave, the by-name case passes a lambda around CompareByName to Sort, and the by-number case passes CompareByNumber. I'll switch these to SortByName and SortByNumber on TAbonentList, so the benchmark exercises the list's own sort paths. Those methods still need to exist and behave the same on the list class, which I need to check. A check should pin down that the sorted order and saved output for both keys match what the comparator-based sort produced.